The worker that processes chunks in turn tracks a failure twice: as a separate flag and as the index of the chunk whose error was kept. The two can in principle disagree. Failure should be known from the recorded error chunk alone, so that waiting workers stop exactly when an error is on record.

Right now, when a chunk throws, the handler records `error_` and `errorChunk_` inside a condition, then sets `failed_` and wakes everyone on `turnTaken_`. `WaitForTurn` waits until `failed_` is set or it is this index's turn, then returns `!failed_`. So `failed_` only repeats what `errorChunk_` already says once it leaves `UINT64_MAX`. Keeping two atomics that must move together invites a future edit that updates one and not the other. I will drop `failed_` and add a small `failed()` helper that compares `errorChunk_` against a named `kNoError` sentinel (still `UINT64_MAX`). The helper is used in the wait predicate and the return value. I prefer this to keeping the flag and asserting that the two agree, because the data has only one real fact to hold.

The sentinel works only while no real chunk index can reach `UINT64_MAX`, which I take to hold. `errorChunk_` stays atomic, and a comment notes that it is written under `mutex_`. That is what makes the predicate inside `WaitForTurn` see it correctly, since the predicate runs under the lock. A test should pin down two things. First, a failure in one chunk wakes waiters for later turns, and they return false instead of hanging. Second, the error that is reported and its chunk are unchanged from before.